TOVADiskPartitionNumGet treats a name like "mmcblk0p" or "nvc1px" as a whole disk and returns 0, because it reads the base name and stops at the 'p'. Such input is malformed and should be refused with -1, so callers do not act on a disk the name never fully described.

Today the function scans the name into buf and, when the scan yields only the name and no number (read == 1), returns 0 as a whole disk. That is right for "sda" or "nvc1". But with "mmcblk0p" the scan also stops after the name, here "mmcblk0", because no digits follow the 'p'. The result is read == 1, so the function reports a whole disk even though part of the input was never consumed. The fix is to return 0 in that case only when buf equals the full name, and -1 otherwise. I compare against the input rather than rework the scan format, since the format already splits the name correctly.

The tests should pin down that "mmcblk0p" and "nvc1px" now return -1 and still leave "mmcblk0" and "nvc1" in buf. They should also confirm that "sda", "nvc1", "sda0" and the length-limit cases are unchanged.